In the partial-sale item window, the 40-character limit on the receipt (fiscal) name cuts the text whenever the program fills it. An inserted phrase, the prefix swapped when the item kind changes, or a name stored earlier loses its tail without warning, so the saved receipt name differs from what was built. The limit should stop only the cashier's typing: longer text must be kept, saved and reloaded whole, and Backspace must still work. The window should also use the common 8-point Tahoma look, show the real program version in its title, and step through the kind list like the other windows.

Today `EditPrzedmiotParagonFiskalny` is a plain `QLineEdit` with `setMaxLength(40)`. That limit applies to every change of the text, not only to keystrokes, so a programmatic `setText` is truncated too. This is where the text gets cut. When a phrase is appended or the kind change swaps a short prefix for a longer one such as the jewellery prefix, the end of the name is lost, and it is the cut text that goes to the database. A name stored longer than 40 would be cut again on load. The counter label next to the field is fed from `textChanged`, so it only ever shows up to 40 and hides the problem.

I want a line edit that limits typing only, and I will use `platforma::TEditLimituPisania(g, 40)` in its place. Raising the limit or removing it would lose the 40-character bound the fiscal printer expects for typed input. Checking the length on save would reject text the program itself produced. With the new edit, text set by the program stays whole, typed characters are refused once the length is at or above 40, and deletions still go through. The counter keeps working unchanged because it reads the real length. I still need to check whether pasting counts as typing in that edit, and how a selection that gets replaced is handled.

The look of the window needs a second fix. I set `QFont("Tahoma", 8)` on the form, but under the program's style sheet a window font does not reach controls inside group boxes. So a helper, `UstawCzcionki`, walks all children and sets each one's font itself. It takes the window's family and uses 8 points unless the control already has a pixel size. It makes group boxes bold, keeps bold only where the weight was set explicitly (checked through `resolveMask() & QFont::WeightResolved`), and leaves every other control normal weight. Controls whose ancestors include a `QComboBox` are skipped, because the kind list's popup and editor should keep what the list gives them. The helper has to run at the end of `Zbuduj`, after every control exists.

The title currently hardcodes "v02.00", which goes stale. I will build it from `kWersjaProgramu` via `core/Wersja.h`.

For the kind list, the event filter handles Up/Down itself today. When Ctrl differs from `dane.PrzewijanieBezCTRL`, it moves the current index by one within the list's bounds. I will hand this to the shared `KlawiszKrokuListy`, passing the combo, the key event, the flag and a callback that calls `Nawigacja` with Up or Down. Probably the other lists already behave this way, and one helper keeps them in step. Left/Right stay swallowed as before.

The test should pin down the limit precisely. Typing 45 characters leaves 40. After the phrase shortcuts, the text grows past 40 and the counter shows the real length, 46. One more typed key changes nothing, and Backspace removes a character and lowers the counter. Typing a long phone prefix up to the limit and then switching the kind must produce the full jewellery-prefixed text. That text must be saved to `SprzedazCzesciowa.PrzedmiotParagonFiskalny` unchanged and read back unchanged when the item is opened again. A screenshot of the window is useful for checking the fonts.